The connection-string code mixes two naming styles in one place. `BracedText`, `ParseConnectionString` and `ConnectionStringValue` are capitalised, while their neighbours `quotedConnectionValue` and `normalizedConnectionString` start lower-case. Its include is written relative to its own folder rather than from the source root.

The rest of the project is moving to lower-camel-case functions and root-relative includes. This code should match that, so callers across modules read one way and headers resolve the same wherever they are included.

Behaviour must stay exactly as it is.

Today this file reads a key=value connection string pair by pair, taking braced values with `BracedText`. `ParseConnectionString` returns the pairs, and `ConnectionStringValue` looks a key up case-insensitively and strips its braces through the static `unbraced` helper. The later helpers `quotedConnectionValue` and `normalizedConnectionString` already use lower camel case. So the file disagrees with itself, and with the project's move to names like `exec`, `tableColumns` and `sqlBindValue`. The bare `#include "ConnectionString.h"` also only works because the header sits beside the source.

I'll rename the three capitalised functions to `bracedText`, `parseConnectionString` and `connectionStringValue`, and include the header as `common/ConnectionString.h`. I'm choosing a plain rename over keeping the old names as forwarding aliases, because aliases would keep both styles alive. Since the whole tree is being renamed together, there is no outside caller to protect. The bodies don't change: the parsing loop, the brace handling and the `Qt::CaseInsensitive` comparison stay as they are.

`unbraced` calls `bracedText` with only two arguments, so the header declaration probably carries a default for the `end` pointer. The renamed declaration has to keep that default. The header itself needs the same renames.

Callers need updating too. `Connection::open` reads Provider, Data Source, Host, Port, Database, User ID/UID and Password/PWD through `connectionStringValue`. Other users, such as the ODBC string builder or the password-masking code, still need a search.

For tests, the existing parsing tests should pass after only a name update. They should still pin down three things: braced values containing semicolons, case-insensitive lookup, and `normalizedConnectionString` round-tripping braced and quoted values unchanged.